The settings store test that reads a file again is meant to show that a player's kept choice survives a reload even when the file on disk says otherwise. Today the file it rewrites is built from fresh defaults, so it differs from the played settings in more than one field and does not state outright that it contradicts the kept choice. The test should make that one disagreement explicit so a failure points at the right cause. The test file's comments are also wordier than they need to be and should be trimmed.

In the reload part of the test, after `third.keep(player2AtTheKeys())`, the file is overwritten with `defaultGameSettings()` with `pointsPerGame` set to 21. The test then expects `reload()` to report 21 points and `settings().player2Keyboard` to stay true. That works, but the file is a different baseline from the settings the test has used all along. Whether it disagrees with the kept choice on `player2Keyboard` depends on whatever the default happens to be, and every other field reverts to its default too. So the check does not clearly say "the file says no, the choice says yes, the choice wins."

I will write `kept` back instead, with `player2Keyboard` explicitly set to false. That pins the conflict on the one field the player chose, whatever the defaults are. The 21-point half of the assertion then relies on `kept` already carrying 21 from earlier in the test. It probably does, since the file was made from `kept`, but I need to confirm that before relying on it. If it doesn't, I'll set it on `kept` rather than go back to defaults.

Nothing outside this test has to change. The assertions stay as they are: the file's value comes through on reload, and the kept `player2Keyboard` choice overrides the file's false. The later short-file step, where a reload with a short file yields no new warnings, is untouched. Alongside this I'm shortening the header and per-test comments and dropping the one on the scratch `Folder`, whose purpose is plain from its use.